When a board disconnects or reports an error, the servers are stopped right away inside the board event handler. A stop takes a second or more, so the board's answer is delayed until the servers are down. The board should get its answer first, with the servers stopped shortly after. Several such events close together should cause only one stop.

Today OnBoardEvent calls CleanUp(true, false) on disconnect, and ShowBoardError calls StopServices() for every error except kMsgMsgErr. Both stop the NFS, TFTP and BOOTP servers synchronously in the socket's handler, and that is what holds up the reply. I want to defer the stop to the view's next turn by posting a message to the view. That is simpler than adding a stop thread in the document, and it stays on the UI thread. If the post fails or there is no window, the stop runs at once. A pending flag stops a second post while one is queued. The document also records the start count at each stop and skips a stop when no server has been started since.

StopServices still has to mark the delivery cancelled and reset the icon and status text. It gains a parameter so that it can leave the servers to the caller. The error path then calls it with false and defers the stop. Tests should check three things: a burst of disconnects and errors gives one stop, kMsgMsgErr stops nothing, and the technician's own cancel still stops the servers at once.